On a mesh that is too fine, rounding in the stiffness can move a buckling load factor by more than its accuracy allows. Today the buckling mode solver handles this badly. It returns the distorted modes as if they were sound. Or it fails with a generic numerical error, such as unconfirmed modes or a full basis, that hides the real cause. We want both the iterative and the dense method to report rounding as the cause whenever its estimated share of a returned load factor exceeds the accepted limit. Below that limit, results and ordinary failures should stay exactly as they are. Users need to know whether to coarsen the mesh or to look for another fault.

Today `solve_buckling_modes` has two outcomes. With the iterative method it returns modes once `ModeProof` closes, or it fails with `UnconfirmedModes` or `BasisLimit`. With the dense method it returns the modes, unless it refuses an indefinite elastic stiffness. Neither path asks how much rounding in K could have moved a load factor. The solver side is getting that judgement: an estimate of the share rounding may have taken of each returned load factor, a `RoundingLimit` error carrying the mode, the share and the limit, and, in the iteration, the pairs of the last Rayleigh–Ritz step kept so that a later numerical failure can be judged by them. What I am writing here is the unit test that pins this down on a problem where the share is known in closed form.

For that problem I take a grounded chain of 400 nodes. K is the unit-spring Laplacian plus d on the diagonal. K_g is minus a graded Laplacian (springs 0.3 to 0.7) minus d I. The uniform motion is an exact mode with load factor 1, and every other mode lies between 1/0.7 and 1/0.3, so mode 1 is well separated. In the uniform motion each diagonal 2 + d cancels against its neighbours down to d. With x all ones, the estimate works out to η = ε(6(n−1) + 2nd)/(nd). That gives about 1.5e-3 at d = 2⁻⁴⁰ and 2.3e-2 at d = 2⁻⁴⁴. I check both values and let the test compute whether each lies under `rounding_share_limit`, rather than hard-coding which one passes, so the test does not depend on the limit's exact value. I prefer this to the fine column mesh: that one needs thousands of elements and seconds under sanitizers, and its share is only approximate.

One edge: the last pivot of this K is about nd, which the default solver would treat as a mechanism. So I factor with `pivot_ratio_tolerance` set to zero; otherwise the test never reaches the eigensolver.

Above the limit, every path must come back as rounding for mode 1. That includes the iterative method, the dense method, a proof that cannot close (driven by `CountingNone`, a counter that contradicts every pair, through `iterative_buckling_modes`), and a basis capped at 40 vectors via `krylov_memory_bytes(chain_nodes, 40, 1)`, which fills before the pair converges. The reported share should match my formula within 10 %, since the solver forms the quotient from the computed mode rather than the exact one, and the reported limit must equal `rounding_share_limit`. For the capped case, the pair held when the basis fills is presumably near enough to the uniform motion for its estimate to land in that band; if not, the tolerance needs a second look.

Below the limit the behaviour must not change. Both methods return exactly one mode with load factor within η of 1. The contradicting counter still yields `UnconfirmedModes`, and the capped basis still yields `BasisLimit{40}`, compared as full `FemError` values. This guards against the new check swallowing ordinary failures.

I also need `fem/buckling/rounding.hpp` in the test for the limit constant, and `format_fem_error` in the assertion messages so that a wrong error kind shows its text. The declaration's documentation already describes when either method fails with rounding, so the test only has to agree with it.